Exporting a table to CSV, or showing its rows, is slow and awkward for two column types. Decimal values can only be turned into text by building a new string for each value, which costs an allocation per cell. DateTime values come back as a raw day count, so every caller has to do its own calendar arithmetic. The engine should be able to write decimal text without allocating and turn DateTime values into calendar date and time. The header should also say whether a Boolean can be null.

Right now Decimal only has toString(), which returns a std::string. That is fine for an occasional caller. The CSV writer, though, reserves space in its output buffer and writes numbers straight into it, and allocating a string per Numeric cell works against that. So I'm adding a second way to format the same text into a fixed char array of kMaxChars (64), returning the length. That is ample for decimal text, since Jet numerics have limited precision. Using a fixed array instead of an output iterator keeps the signature simple, and the writer can copy the result in one go. The text has to match toString() exactly: minus sign, point, no trailing zeros, no point when nothing follows it. A test should compare the two across signs, scales, zero and the largest magnitudes.

DateTime is the bigger gap. The stored double counts days from 1899-12-30, and negative values are awkward: the whole part counts backwards while the fraction still runs forward from midnight, so -1.25 means 1899-12-29 06:00. toDateTime rounds to the nearest second. That rounding can carry into the next day, and the carry has to be applied before splitting the value into date and time. The result is marked invalid for NaN, infinities and anything outside years 1 to 99999, so callers print something sensible instead of garbage. Tests should cover zero, -1.25, values just below -1, rounding at 23:59:59.5, leap days, and both year limits. While I'm in the header, I'm documenting that a Boolean value is never null, which the Qt driver probably already assumes when it marks Boolean columns as not nullable.